AppState carries the git checkpoint work inline: the before and after in-flight task sets, the capture context, and the storing and applying of diff artifacts. This bloats a class that is already large. The checkpoint logic should live in its own unit with the same behaviour, so it is easier to read and test.

Today AppState holds m_gitBeforeCheckpointInFlightTaskIDs and m_gitAfterCheckpointInFlightTaskIDs directly. It also has private helpers: gitCheckpointCaptureContext, storedTaskGitDiffArtifact and applyTaskGitDiffArtifact. I plan to move all of that into a coordinator object that AppState owns through a unique_ptr. The coordinator gets built in the constructor from m_dataDirectory and *m_clock. captureTaskGitBeforeCheckpoint and captureTaskGitAfterCheckpoint stay on AppState as thin forwarders, and the public in-flight accessors move out of line so they can return the coordinator's sets.

I pass a small Hooks struct of lambdas instead of a back-pointer to AppState. The hooks cover client-node mode, the project list, task store lookup, store IDs, persistTask and the browser refresh. With them the coordinator only sees what it needs and can be built in tests with fakes. The projects hook returns a reference to m_projects, so it has to stay live. The lambdas capture this, which is fine because the coordinator is owned by AppState and dies before it. Tests should pin down that the in-flight sets fill and clear as before, that client-node mode still skips captures, and that applied artifacts are persisted and trigger a refresh.